The windows that keep dated lines, such as deduction rates and quality prices, each build the same Kaydet, Yeni, Sil and Kapat button row and the list with its caption by hand, and each wires Enter, Delete and Ctrl+Z on the list separately. Any new window of this kind has to copy all of it, and the copies can drift apart. These windows should be set up in one place so they look and behave alike.

Today the shared window base only offers a helper that hangs Delete and Ctrl+Z shortcuts on a list, taking both handlers from the caller. KesintilerWindow and KaliteFiyatiWindow each still create the four buttons in an QHBoxLayout with a stretch, put it in a grid row with a span, connect onClick for each one, create a TextGrid over the screen's list and row fields, add a buddy label and the grid to the rows layout, and set onEnter. Kapat always calls kapatButtonClick and undo always calls GeriAl1Click, so those two need not come from callers. I plan to replace the key helper with one call that builds the whole block. It takes the grid, the row and span, the rows layout, the list and current-row fields and the caption, plus a small struct holding the five handlers that do differ. It returns the created widgets so callers can still register them under their old names (KaydetBut, FiyatGrid and the rest), point enterGoesTo at Kaydet, and pass them to keyboardList and saveOnCtrlS.

The list and caption belong to panel->parentWidget(), which is the centre widget in both windows. Each callsite adds the panel to rows before making the call, so the caption and list still come after the panel. That matches the current layout. The header needs forward declarations for the new types. A test should check that every button fires the right screen method, that Enter, Delete and Ctrl+Z on the list still reach their handlers, and that the registered control names are unchanged.